The simulated screen cannot stand in for a 16-colour display. Asking for 4 bits per pixel gives it zero bytes per pixel and no palette or colour mapping for that depth, so such scenarios cannot run. It also moves and paints windows one pixel at a time, checking every window above for each pixel, even in the usual case where nothing covers the window. That probably makes long runs with many frames slow. I want 4-bit displays supported with the standard sixteen VGA colours, and window moves and paints that produce exactly the same screen, only faster when nothing lies on top.

Today `Init` sets `bytes_` to `bitsPerPixel / 8`, so a 4-bit screen gets zero bytes per pixel and every buffer and memcpy is sized wrongly. `Encode` and `Decode` have no case for 4, and the palette is always the default one: the twenty static colours plus the colour cube that 8-bit encoding relies on. `Change` collects every window above into `aboveBefore` and `aboveAfter` and then walks pixels, calling `CoveredBy` on each one. `Paint` does the same and copies one pixel at a time.

For 4 bits I keep one colour index per byte rather than packing two pixels per byte. GDI has no whole-byte format for that depth, so it never copies these pixels, and only window pictures read them. Packing would make every row copy harder and gain nothing. `Init` therefore uses one byte and overwrites the palette with the sixteen colours in Windows VGA order. `Encode` picks the nearest of the sixteen by squared RGB distance; with a strict comparison, a tie goes to the lower index. `Decode` for 4 falls through to the 8-bit lookup through `palette_`.

For speed I do not want to tune `CoveredBy` itself. Most of the time the window being moved or painted is simply on top. A single rectangle test over the windows above it, checking visibility and intersection, settles that case exactly, and the general path stays as it is for everything else. In `Change` the test has to run twice. The first runs before `Restack`, on the old rectangle against the windows above at the old index. The second runs after `Restack`, on the new rectangle against the new index. Only when both are clear do I take the row path. When the old rectangle is clear I also skip filling `aboveBefore`, because `CoveredBy` over an empty list already says "not covered", so `wasTop` keeps its meaning if the general path still runs.

The clear path for moves copies the screen under the new rectangle into the picture, row by row and clipped to the screen. An invisible window only has its picture reallocated when its size changes. Each row of the old, already clipped span leaves at most two runs outside the new rectangle, and the bounds are clamped to the old span. A row not in the new window counts as fully exposed. Each run is repainted from the wallpaper in one copy when no other visible window crosses it. Otherwise it falls back to a per-pixel lookup of the top other window's picture, then the wallpaper. For painting, I return early on an empty clipped span, test the span's screen rectangle, and in the clear case copy whole rows into the picture and, clipped horizontally to the screen and only if the window is visible, into the framebuffer.

The header needs declarations for the two clear-path forms and their helpers. The per-pixel lookup depends on `Contains` respecting visibility, and I should confirm that it does.

Tests should pin down four things. Moving and resizing an uncovered window, including partly off screen and while hidden, must give the same framebuffer and picture as the general path. A move that ends under another window must still take the general path. On a 4-bit screen, colours must map to the nearest of the sixteen. And a whole run must leave the screen at exit identical to the screen at start.